The screens look up their localized strings by bare integers: 20, 3 and 280 here, and 2, 5, 66 and 277 elsewhere. A reader cannot tell what message or caption a call shows without opening the text table. A wrong number also compiles and quietly shows the wrong text. Every lookup should name the text it means.

TestScreen passes raw numbers to ctx.text. Number 20 is the empty-database message in databaseReady, 3 is the Restart caption set in start, and 280 is the time-up announcement in countdownTimeout. ReviewScreen goes partway: it keeps two file-local constants, kNoLetterText and kAnswersNotRememberedText, but uses bare numbers everywhere else. PracticeScreen builds pair tables of widget and int. I want one strongly typed TextId enum that ctx.text accepts. Scattered per-file constants like ReviewScreen's would not give type checking, and the same ids (RestartButton, StartButton, NextButton) are shared across screens anyway.

This is more than a per-file job. AppContext::text needs a TextId overload. The itemView's applyTexts callback has to take TextId. The review constants go away. Each enumerator must keep the number it replaces, and FailedItems and FailedItemsTitle must stay distinct because the comment says they differ in two languages. A test should probably check that every enumerator resolves to the same string the old number did.